When a settings write fails, the message only says "Unable to write to .\import.ini". The user cannot tell whether the disk is full, the folder is read-only, or the file is actually a folder. The message should add the reason after the path, so the user knows what to fix.

Today ConfigWriteError takes only the stored path, so every failure reads the same. That includes a failed WriteString and a cell in SaveDirectoryTable that holds a line break. I want a second constructor argument that carries the reason. I also want an overload that takes an error number and turns it into the system's text. WriteString can then pass errno. It has to clear errno before calling PrivateProfile::writeString, because otherwise a stale value could turn up as the reason.

A name or value that is refused fails before any system call, so errno stays 0. In that case I fall back to EINVAL and do not leave the reason blank. SaveDirectoryTable's refusal gets its own plain text, "a cell holds a line break".

Tests should pin down the following:
- A folder standing in place of the file gives "Is a directory".
- A path under /proc gives the path followed by some non-empty reason.
- A bad key gives "Invalid argument" even when errno was preset to EACCES.
- The grid's message boxes show the new texts.